Saved window geometry is restored without checking it against the current desktop. If a monitor was unplugged or the settings file holds odd values, the window can open wholly off-screen, with a negative or zero size, or far larger than the desktop. Users then cannot see or reach the window. On restore, the bounds should be brought into a usable state. A window that still overlaps the desktop keeps its place. A window wholly off the desktop moves back to the origin. Sizes are clamped between the minimum size and the desktop size.

The settings code already holds window bounds as a WindowBounds record with left, top, width and height. Nothing sanity-checks those values against the screens available at startup. Because the values come from a file, they can be anything an int can hold, including INT_MAX and INT_MIN. I want a pure function, fitWindowToDesktop, that takes the wanted bounds, the desktop rectangle and a minimum size, and returns adjusted bounds. Keeping it free of any live QScreen query lets me test it with a fixed QRect of 0,0 3840x1080, which stands for two 1920x1080 screens side by side, and a QSize of 200x150.

The rules are as follows. Width and height are clamped into the range from the minimum up to the desktop size, so -5 and 0 become 200 and 150, and INT_MAX becomes 3840 by 1080. I keep the position if the window still intersects the desktop, even if it hangs partly off the left or top edge, because the user chose that and can still grab it. If it does not intersect, I reset to 0,0 and keep the clamped size. "Intersects" has to be strict: a window at -908 whose right edge exactly meets x=0 counts as off. The risky part is the arithmetic. Computing left+width with INT_MAX inputs overflows, so I do the edge maths in 64-bit or compare without adding. I also avoid QRect::intersects on the raw values, since QRect right() is off by one and can overflow too.

The tests use a data-driven table, so WindowBounds needs Q_DECLARE_METATYPE. The rows cover a window inside the desktop, a partly-off window that keeps its place, one partly on the second screen, a huge size, a negative size, windows wholly right and wholly above with extreme ints, and the touching-edge case. The restore code still needs a look so that it calls the function with the real virtual desktop geometry and the minimum size.